`grid --pinch` mishandles two kinds of network. The first is a unit that stands on the pinch and has another unit along the same line on the wrong side of it. This happens in the automatic design of the textbook four streams: E-100 on the pinch, then E-103 along H1. There the job should not produce a misleading pinch picture. It should say plainly which stream and unit block the layout, exit 1, and still write the picture in sequence, without a pinch line. The second is a split whose branches all lie below the pinch. The splitter and mixer should be drawn on that side with their branches, not on the side where the walk happens to be.

In `HENDiagram::Rebuild`, the pinch layout walks each line's slots with `assign`. Each unit gets a rank, which is its region relative to the pinch. When a unit cannot take its region given where the walk already is, the walk records the conflict. It also sets `blocker` to `lastPlaced`, the unit whose place last moved the walk, and the later handling appears to let some unit yield when it stands on the pinch. Opening splits simply take `roundUpEven(cur)`. A split therefore sits wherever the walk currently is, even when every branch begins with a unit in a later region.

That split rule is the cause of the second complaint. In the four-streams split network, C1 is split below the pinch at 80 C, and both branches, E3 and E4, run C1 20 -> 80 C. The walk along C1 first passes E2 and the heater, which lie on the other side. The splitter is then placed at the walk's rank, on the wrong side, and its branch units are pulled after it. I want the split to stand where its branches start. That is the earliest region of any branch's first unit, rounded down to an even rank so it falls just before a pinch the unit stands on, but never behind where the walk already is. If any branch starts with nothing whose region is known, I keep the current placement. That covers an empty branch, unknown temperatures, and a nested split, and it is the safe fallback.

The `lastPlaced`/`blocker` idea also seems wrong for deciding who may yield. The one case where yielding is sound is a unit met first on a branch: only the split holds it there, so it may move to the region of its other side. I will replace the pair with `heldBySplit`, set while assigning a branch until its first unit is placed, and `conflictHeld`, which records whether the conflict arose in that state. Both must be reset per line, next to where `cur` is computed. Every other conflict should end the pinch layout, and the message should name the stream and the unit that comes after the line has reached the pinch.

Two shapes must be refused aloud. The first is the automatic design of the textbook four streams. There E-100 runs H1 170 -> 124.86 C into C1 67.29 -> 135 C: its hot side is above the pinch and its cold side crosses it. E-103 then follows it along H1, wholly above. The second is H1 cooled first by Ea, wholly below, and then by Eb (80 -> 60 C), whose C1 side, 65 -> 95 C, crosses the pinch. Eb stands on the pinch but comes after the line has already passed it. Drawing it beside the pinch would misstate its C1 side, so the explanation should also mention that it stands on the pinch where its own other stream crosses it.

The tests should pin down the exact `grid --pinch:` message for E-103 on H1, and the Eb message with its clause about the other stream. They should check exit code 1, and that the SVG has no `class="pinch"` but still contains the units, for example `data-name="E-100"`. Before each refusal they should assert the design figures, so that a change in autodesign does not silently void the test. For the split, the JSON pinch x should lie right of E2 and the heater and left of TEE-100, MIX-100, E3 and E4.

Each written SVG should also pass through rsvg-convert into a PNG of more than 1000 bytes, to catch broken output. Separately, I probably also need to keep a branch's split fraction with the piece next to the splitter when hidden units sit between them. That is handled elsewhere, as is the label choice list.